Opening a very large text file freezes the main window until the scan is done. While it loads and scans, the window does not repaint properly, its timers stall, and the only reason anything moves at all is that the scan code hands control back to the event loop at intervals. The same is true of copying a large selection from the duplicates list. The scan, and other long jobs like it, should run without blocking the window: the interface keeps handling events and timers at a steady pace, and the result and status text come out the same as before.

Today the main window is constructed from three objects owned by whoever runs the program: a Settings, a ScanResult and a RunFlags. It implements the engine's Host interface, so the scan calls back into the window for progress, the pointer shape, the button states and yield(). The window throttles repaints with a single-shot flushTimer_ driven by kDisplayInterval, and it keeps track of override cursors that it has to unwind in its destructor. The copy dialog sets a wait pointer, disables itself, pumps the event loop once, and then builds the text inline on the GUI thread. All of the long work therefore runs on the GUI thread, and responsiveness rests on how often yield() gets called.

The underlying problem is that the scan and the GUI share one thread. Throttling only reduces the number of repaints. It can never keep a timer firing on schedule during a tight loop inside the scan. I want the work itself off the GUI thread. That means the window stops being a Host the engine drives and becomes a front end of a session that owns the scan state. The window builds a WorkRunner and hands jobs to it through runWork. Progress and state arrive as stateChanged and selectionChanged notifications instead of per-tick calls. I could tune the flush timer or call yield more often, but neither removes the blocking, so I am dropping both.

This reshapes ownership. The ScanResult and the flags (busy, debugMode, unattended) move into a Session the window owns, built from the Settings and the window itself. The window then needs only Settings, Dialogs and the command line. Callers and tests keep just the settings alive, and the window exposes result() and session(). The copy dialog takes the Session, captures the chosen range and content before the job starts, and runs buildCopyText through the front end's runWork. Whether the worker keeps the same bad_alloc and logic_error handling still needs a look.

In the test fixture, the old Session struct shrinks to a Stored that holds only Settings. The accessors for the flags and the result forward to the window. Tables that restart with fresh settings must reset the window before they replace the Stored object, because the window holds a reference into it. The open helper can no longer call flushDisplay; it processes events so the views lay out their new rows. Stop has no public slot to poke directly now, so the Esc check asserts that no message appeared. The viewer check reads w.viewerOpen() and drops viewerOpenWhileShown from the scripted dialogs. The throttling test goes away along with the throttle.

Edge cases need thought. The busy flag must still refuse closing, drops and right-click copies; the existing tests cover this by setting session().busy. open() must not return before the job finishes and its results are applied, or result() will be read while the job is still running. Probably the runner keeps a local event loop going until the job completes. Unattended runs still have to end the program and leave the store untouched.

The new test should pin down responsiveness with real work. I write a file of ten million short lines, start a 10 ms QTimer that records the longest gap between ticks, open the file, and then check four things: lineCount is 10'000'000, more than five ticks arrived, no gap reached 100 ms, and the status begins with "扫描      10000000 行". This shows that the GUI thread keeps dispatching events and that the scan's outcome stays the same.